The "About Dravolin" menu alert always says "Dravolin v2.0.0", whatever version is actually built. The About sheet and Update Status report the real built version. The alert should show that same version, so users and support see one consistent number everywhere.

Today aboutAlert() returns a hardcoded "Dravolin v2.0.0" in its informative text. UpdateManager::currentVersion() derives the version from builtVersion(), with a fallback of "1.0.0". So the menu alert can disagree with Update Status and with the About sheet's Version row. Duplicating the literal fallback again in MenuCommands would just add a third copy to drift. Making MenuCommands depend on UpdateManager for a version string also feels wrong. I'd rather move the fallback logic into the build-info module as programVersion() and programBuild(). UpdateManager's currentVersion() and currentBuild() then delegate to those, and the alert builds its text from programVersion().

The fallback matters when DRAVOLIN_VERSION isn't set. Because every caller shares the same default, they still agree in that case. The rest of the alert text and the OK button stay as they are.

A test should check three things. The first line of aboutAlert().informativeText should equal "Dravolin v" plus UpdateManager::currentVersion(). ui::appVersion(bundle) should match currentVersion(). ui::buildNumber(bundle) should match currentBuild().